The rerun test that walks the test-data directory picks its files by excluding names it knows about, so any new non-observation file breaks it. It also demands exactly eleven files. It should test every observation file ("*.yyo" and "*.rnx"), ignore everything else, and keep passing as more are added.

Today AChangedTableReplacesTheMarksInEitherStyleOnEveryFile iterates MARVOLT_TEST_DATA and skips PROVENANCE, dotfiles, names shorter than three characters, and anything ending in ".gz". Everything else counts as an observation file and goes through the marking round trip. Files then have to equal 11. Any new auxiliary file, such as a table, a readme or a subdirectory, would be fed in as input, and a twelfth real sample would fail the count. The list of exclusions has to be kept by hand.

I'll turn the filter into an allowlist. Only regular files count, and the extension must be ".rnx", or four characters ending in 'o' so that the ".yyo" year-style names are covered. Directories are dropped by is_regular_file. ".gz" copies fail on their extension anyway. The count check becomes at least 11, so the test still catches an emptied or misplaced data directory without failing when samples are added. A short comment will name the two patterns.